The catalogue's category chips are a fixed set, so a grocery till offers "Pharmacy & Health". The strip is a single row, and chips get cut at its edge. The chips should be "All" plus the categories the workspace's items actually use, each shown once. They should wrap onto further rows, starting from the reading side.

Today CatalogView builds its chip strip as one horizontal row (a QHBoxLayout with spacing 6) from a fixed category set. Neither the chips nor the strip look at the items. The model is gaining a categories list of its own: "All" first, then each non-blank category in the order the items first name it, with letter case ignored. So the view should rebuild its chips from that list whenever items are set. That means a setCategories that clears m_chips and recreates them, plus a chipText helper for the label. It also means keeping a pointer to the chip layout in m_chipRow. I am holding a QLayout there rather than a QHBoxLayout because a plain box cannot wrap. A small flow layout with height-for-width goes in the source file, and it places chips right to left in RTL sessions.

Edge cases: with no categories there is only "All". If the chip that is currently selected disappears, the view probably has to fall back to "All". Tests should pin down chipCategories() for duplicate, blank and differently-cased inputs, and check that selecting a real chip leaves rows in the model.